Signing an invoice from the session reads the unsigned document and the freshly written signed file from disk a second time just to store the signed copy in the invoice book. Both were already in hand at signing time. The book should be updated without rereading either file, so signing does no redundant I/O and keeps working if a file changes or vanishes in between.

Today InvoiceIssuing::keepSigned takes the unsigned document's bytes and hashes them itself with DocumentDigest::sha256 to look up the held invoice via book.holding. InvoiceSession::keepSignedCopy feeds it with BoundedFile::readDocument of both the input document and the signed output. That happens right after DocumentSigning::signFile has already read the input once and produced the signed bytes. The second read is waste, and it can hash something other than what was actually signed. I'll change keepSigned to take the digest, not the bytes. Then the caller decides where the digest comes from, and this file no longer needs to include DocumentDigest.h. Passing bytes and hashing here would still make the signing path hold the whole unsigned document until the end.

The session side needs extra plumbing. The Inspection callback receives the read bytes so it can compute the digest. SignResult carries signedBytes. The standalone keepSignedCopy path still reads both files and turns read failures into the same warning text. A test should check that a signed invoice is kept by the digest of exactly what was signed. It should also check that an unknown digest yields no entry and stores nothing.